The test fixture can only point and click at plan positions given in metres, and it has no way to drag. Tests that need to act on particular viewport pixels, or to press, move and release the mouse, cannot do so through the fixture. Those tests would have to push raw mouse events themselves, without the fixture's check that the view actually registered each pointer move.

Right now moveTo converts metres to a pixel with pixelAt. It then skips the move if m_lastMove already equals that pixel, since the display reports no move there. Otherwise it moves the pointer and asserts that the view heard of it. click calls moveTo and then QTest::mouseClick at pixelAt(metres). All of that pixel-level logic sits inside the metres-based entry points. I'll split it out: a movePointer(QPoint) that holds the skip-if-same check and the assertion, with moveTo becoming a thin wrapper. Likewise a clickPixel that moves first and then clicks, with click delegating to it. That keeps the existing behaviour of the metres versions unchanged.

For dragging I want the tool to see a real motion, not a jump. So drag moves to the start pixel, presses the left button there, and steps the pointer in 8 increments from start to end, with QPoint's division by a qreal rounding each point to a whole pixel. Each step goes through movePointer, so repeated pixels are skipped and every new one is confirmed. It then releases at the end pixel. When from equals to, every step is skipped and only the press and release happen. The header needs the three new declarations. A test should drag across the view and check that the tool reacts to the intermediate moves.